When the settings file is too large, the program only says "error opening the file" at startup. Then, on closing, it writes the defaults over the file, and the user's settings are lost. The file should be kept aside under a name that does not replace another file, with a clear message saying where it went. That message should be in the language the command line asks for with -lang=, if one is given.

At start, the refusal message is shown before EvaluateCmdLine runs. By then the settings have chosen no language, so the message comes out in the built-in language even when the user passed -lang=en. The message text and the move-aside logic probably belong with the settings loader and its refused-file text. The cmd-line side is what I change here: the start code needs to know in advance which language TCmdArgs::Evaluate will end on. Evaluate loops over "de", "en", "zh" and calls SetLanguage for each one present, so the last one present wins. I don't want to copy that literal list and the "-lang=" prefix into the start code, because the two copies could drift apart.

So I move the code list and the option builder into one shared place. Evaluate keeps its current behaviour on top of them. I add a static TCmdArgs::Language(Params) that walks the same list and returns the last code present, or an empty string when none is present. That matches what Evaluate ends on. Tests should check several -lang options, where the last in list order wins, no option, and empty Params.